Our tests each invent their own scratch directory under the temp folder. They use differing roots, pid-only or fixed names, and uneven cleanup. Runs can collide on a shared path or leave folders behind. Every on-disk test should get a fresh, unique folder that is reliably removed afterwards.

Here `BadInputOnDisk` builds `TempDir()/orvane-bad-<pid>` in `SetUp` and calls `remove_all` in `TearDown`. It never clears the folder first. Because the name depends only on the pid, every test in the fixture reuses the same path. The other suites repeat the pattern with small differences. Atomic-file restores owner permissions before removing. The export suites use fixed names with no pid and never clean up. Show-settings has its own counter-based `TempFolder`. Patching each copy would keep the drift, so I want one RAII helper shared by all of them. It takes a short label and offers `path()`, `file(name)` and `string()`. It should pick a unique folder per instance, so two folders with the same label in one test, like the two "cli-export" ones, never clash. It should also make sure the folder is writable again before deleting it.

In this fixture I replace `SetUp`/`TearDown` with a `scratch` member and bind `dir` as a reference to `scratch.path()`. `dir` is declared after `scratch` so the reference binds to an object that already exists. Tests should check that folders are distinct, empty on creation, and gone afterwards, including after `AFolderIsUnreadable`.